The test sources are not formatted consistently. Some long table-driven test cases pack several fields onto one line with hand-picked breaks. Braced initialisers are written both as `Bytes {x}` and as `Bytes{x}`, and access specifiers are indented differently from file to file. Running the project's formatter over these tests therefore produces a diff, which clutters reviews and hides real changes. I want the test files brought in line with the formatter's output, with no change to what any test checks, what its cases contain, or what its generated names are.

The receiver test table in this file builds each `ReceiverCase` from a name, a schedule of timed input chunks, a buffer size, the expected written bytes, the expected stored data and a `ReceiveEnd`. Today most entries squeeze two or three of those fields onto one line and wrap wherever the line happened to fill. The expected-bytes checks further down use `Bytes {ref::C}` and `(Bytes {ref::NAK, ref::ACK})`, with a space before the brace. This is the hand-formatted shape the formatter now rewrites, and probably a formatter run is what the maintainers want to be able to do without noise.

The cause is style drift, not logic. The formatter wants braced initialisers with no space before the brace. It wants an aggregate initialiser that does not fit on one line to put each element on its own line rather than bin-pack them. Fixing this by hand, entry by entry, would just recreate the drift, so I'll let the formatter decide and accept its output. Entries that fit on one line stay that way: "EotIsAcknowledged" keeps its single line. Longer ones, like "ATruncatedPacketIsFilledAndRefused", get one field per line. The trailing comment on the stray-bytes check stays attached to its line.

The same pass touches other test files that change together with this one. In the sender test table, entries are split the same way, `kEot {-1, 0}` becomes `kEot{-1, 0}`, and `public:` inside `CProgressRecorder` is indented by two spaces. In the serial device tests, `termios cooked {}` and the `Case {...}` list lose their spaces. The new bench source is already written in this style. I'll make sure every file in the test tree ends up stable under the formatter, not just this one. Other files may still need a look.

One non-whitespace edit goes into this file. The lambda given to `INSTANTIATE_TEST_SUITE_P` renames its parameter from `info` to `param`, so the body now reads `param.param.name`. The reason for this rename is unclear. It has no effect on behaviour: it still takes the test parameter info and returns `std::string` of the case's `name`. The generated test names stay exactly the case names, and nothing that filters tests by name breaks.

The main risk in a reflow of initialiser lists is accidentally changing a value while moving it. I'll check that every field keeps its order and content. For example, `Join({{C, ACK}, Bytes(10, NAK)})` and `ReceiveEnd::ErrorLimit` must stay together in the repeat case. The overflow case must keep 200 and `Bytes(kData.begin(), kData.begin() + 200)`. The empty-schedule case must keep `{}`, 1024, `Bytes(11, C)`, `{}`. The `truncated` packet, built by popping the last byte of `P(1)`, is untouched. Brace elision is the other subtle point. `Bytes{ref::C}` is the same list-initialisation as before, so the expected vectors are identical.

No new test is needed, since nothing in behaviour changes. What has to hold afterwards is that the receiver, sender and serial device suites build and report the same case names and the same results as before. A formatter check over the test sources should also report nothing to change, so later edits show only their real content.